When the user switches the interface language to French or Japanese, the file-open, file-save and folder dialogs still show the toolkit's own labels, buttons and menus in English. They should follow the chosen language, and fall back to English when no translation is available.

Today choose_localisation_language rebuilds m_table from the local and folder text entries for m_table_language. That covers the application's own strings only. The common dialogs are Qt's QFileDialog, whose built-in texts come from Qt's translators, and nothing ever installs one, so they stay English. The natural place to fix this is right after the table is rebuilt, so the dialogs switch whenever the language does. Rather than push Qt types into oapplication, I am adding use_language to platform::common_dialogs, which already owns the dialogs. It loads qtbase_fr or qtbase_ja from Qt's translations path.

Edge cases matter. Switching back to EN must take out the earlier translator, so the function always removes and deletes the old one first. If the .qm file is missing, it returns quietly and the dialogs stay English. It also needs a QCoreApplication to exist. Tests should check EN→FR→EN and a missing translation file.